Writing a setting to a profile file that is a symbolic link breaks the setup. The link is replaced by an ordinary file, so the shared file it pointed to never gets the change, and the file's permission bits are lost. A write through a link should update the real file in place and keep its mode.

The existing failure test expects no temporary file to be left behind, so WriteProfileString probably writes a temporary file next to the given path and renames it over that path. When the path is a symlink, the rename replaces the link itself with a new regular file. That file gets the default mode from the umask, and the target stays untouched. Writing in place would keep the link, but it would give up the all-or-nothing behaviour the failure test pins down. So I resolve the link first, put the temporary file in the target's directory, copy the target's permissions onto it, and then rename it over the target.

Some edge cases need a look. A relative link target resolves against the link's own directory, not the working directory. A chain of links should resolve to the final file. A dangling link probably should create its target. The test links prog/settings.ini to shared/settings.ini, with an unusual mode of owner read/write plus others read, so a default mode would show. It checks that the link is still a link, that the real file holds a=1, and that its permissions, masked to perms::all, are unchanged.